There is currently no way to turn the bytes of a Windows ANSI code page into UTF-8 text. Components that handle legacy-encoded input, such as a file-upload object that decodes form fields and file names sent by old clients, need this. They also need each locale's ANSI code page and the system default. The decoding should read bytes the way Windows does without strict error checking.

The nls header already offers locale enumeration and supportedLocales(), but it has nothing for code pages. I want three declarations. The first is a GetACP equivalent that returns 1252, the default locale's page. The second is a per-LCID lookup that follows LOCALE_IDEFAULTANSICODEPAGE and falls back to the system page for unknown locales. The third is a conversion to UTF-8 that returns std::optional, so an unknown code page gives nullopt and is not silently treated as 1252. I match MultiByteToWideChar without MB_ERR_INVALID_CHARS rather than failing on bad input. Upload parsing has to tolerate malformed bytes the way the Windows call does.

The edge cases need care. Unassigned single-byte positions such as 0x81 and 0x8D in 1252 map to the C1 control of the same value. A DBCS lead byte with no trail byte in 932 becomes U+FFFD. Input longer than one internal conversion buffer must not split a double-byte character at the buffer edge. The tests should pin down exactly these cases. They should also cover the 1250, 1251 and 1253 pages, the 932, 936 and 949 double-byte pages, plain ASCII, and the locale lookups for 1049, 1041 and an unknown LCID.